Two statements in the database restore code are wrapped by hand in a way the project's formatter would lay out differently: the grant call in grantUser and the create-database check in restoreDatabaseServer. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In grantUser the GRANT statement breaks inside the string concatenation, so the account operand ends up alone on a continuation line. In restoreDatabaseServer the condition joining isSafeFileName(name) with the CREATE DATABASE execute call is split over two lines, though it fits within the line limit on one. Both read oddly, and both probably differ from what the formatter would produce, which would make a format check flag the file. The fix is purely layout: put the GRANT string on its own line after the handle argument, and join the create-database condition onto one line.

I keep every token, the order of operations, and the short-circuit between isSafeFileName and execute exactly as they are, so the control flow and the SQL text do not change. I would run the formatter over the file rather than tune it by eye, and I expect no other hunks to move. No new test is needed; the existing restore tests should still pass unchanged, and the format check is what should confirm the fix.